Packing data that is already compressed at the best level is very slow. PNG, Ogg, MP3, JPEG and random bytes get the full optimal parse and gain almost nothing from it. Such input should pack at close to lz4 -9 speed, and the gains on compressible data should stay. Memory for the match tables should also shrink.

Today BlockEncode parses every 64 KiB window to the smallest stream over every literal and match choice. The chains cover the full 16 MiB distance. The existing shortcut handles only windows of evenly spread bytes: it looks up one position in ANCHOR_SPACING (4) once a window reaches FLAT_WINDOW_MIN. That still leaves most of the time on incompressible data in a search that finds nothing. So I first parse each window greedily with a quick pass that uses a small cache-sized local table. If the quick pass shrinks the window by less than 1/QUICK_GAIN_DIVISOR (1/32), I keep its output. Otherwise I run the full parse again. Windows under 4096 bytes always get the full parse. I also cap the chains at a 4 MiB ring, while the hash heads still reach 16 MiB.

The header comment has to say all this. It must also add that allocating the match tables can now fail and returns -1. The benchmark now compares random bytes and assets with lz4 -9. Tests should check that random and asset inputs round-trip, that compressible output does not grow, and that matches at distances up to 16 MiB still work.